When the kernel's uevent queue overruns on Linux, the power-event watcher treats it as an ordinary power-source change. The caller cannot tell "a change happened" apart from "notices may have gone missing, so anything could have changed unseen." That matters because a lost notice might have been a settings change, or anything else, and the service should respond with a pass at the right time rather than through the power-source path and its hold-off rules. The wanted outcome: lost notices are reported to the service as their own kind of wake-up, and a pass follows.

Today `drain` reads every queued message from the non-blocking netlink socket and asks `callsForPass` about each one. On ENOBUFS it sets `called = true`, so an overflow looks exactly like a real power-source uevent. `runCurrentLoop` then calls `powerSourceChanged`, and the hold-off handles it as a power-source change. But the dropped messages could have been anything. Folding them into the power-source path means the service never learns that its view may be incomplete. It also means the loss is bound by whatever rules the hold-off applies to power-source changes, not by a reason of its own.

I'm adding a fourth outcome, `Drain::Lost`, and tracking it in its own flag next to `called`. When both are set, Lost wins: a pass made for the loss also covers whatever real change came with it. In the loop, `power == Drain::Lost` comes first and calls a new callback, then PassCalledFor for power, then settings. The settings watch gets no Lost branch because only the uevent socket reports ENOBUFS. The Failed checks stay where they are, ahead of all of this.

The callback list is growing to four, so I'm replacing the three positional `PowerEventCallback` parameters with a `PowerEventCallbacks` struct. Four function pointers of the same type passed by position are easy to mix up, and a named struct makes each call site say which is which. `PowerEvents` holds the struct, and `createPowerEvents` takes it by const reference. The header documents `noticesLost` as: the caller makes a pass once the readings are whole again, `kReadingsWholeAfterMs` later. Each backend defines that constant. On Linux it is 0. The power source is read from sysfs fresh at every pass, so a lost uevent only loses the news of a change, and the pass can run at once. Another backend may need a delay, which is why this is a per-platform constant and not a number hard-coded in the service.

Elsewhere, the service's entry point registers `noticesLost` and passes `kReadingsWholeAfterMs` to the hold-off through `noticesLost(nowMs, delay)`. `timerRanOut` now takes the current time, probably so the hold-off can tell a due loss-pass apart from an ordinary hold-off expiry. The hold-off gains that logic, and the entry point gains debug logging of each wake-up and each pass. I still need to check that any other backend implementing `createPowerEvents` is updated to the struct signature and defines the constant. Any test doubles that construct the callbacks need the same update.

Edge cases: ENOBUFS can arrive in the middle of a burst of readable messages, so I can't return early on it. I keep draining until EAGAIN so the socket is empty before the pass. An ENOBUFS that arrives alongside a settings change still yields a single call, the loss one, and its pass covers the settings too. The timer check after the dispatch is unchanged, so a due timer still fires in the same iteration.

The hold-off tests get an "L" event driving `noticesLost(nowMs, 5000)`. They should pin down that a loss arms the timer for the stated delay and that a pass runs when it is due. They should also check how a loss interacts with a pending hold-off or retry. On the Linux side, ideally a test shows an overflowed drain reports Lost even when ordinary messages were also read, though forcing ENOBUFS on a real netlink socket may be impractical.